The screenshot tools each keep their own copy of the hook that answers the welcome dialog and stops the run on any other dialog. The copies are identical except for the program name in the error message. I want one shared version so that a fix lands in every tool at once.

At the moment both why_screenshots and menu_screenshots define a DesktopHook subclass, ContinueAtOnce, inside an anonymous namespace. Its execDialog returns QDialog::Accepted for a WelcomeDialog. For any other dialog it prints "<tool>: the program showed <objectName>" to stderr and exits with status 1. Its endProgram calls std::exit(status). The only difference between the two copies is the tool name, which is hard-coded into the fprintf format, so they could drift apart.

I'll move the class into its own header and give the constructor the tool name as a string. The header then prints that name in place of the fixed prefix. Each main just passes its own name, and its includes pick up the new header. Anything the local copy needed, such as cstdlib and cstdio for exit and fprintf, now has to come from the header. I'll check whether other screenshot tools carry the same copy. A check should confirm that the message text stays the same for each tool and that the exit codes are unchanged.